Layouts check on hot paths whether a widget belongs to an HTML document, and today that check goes through the widget's HTML node pointer, a separate member from the flags the layouts already read. Answering it from the widget's property flags would save that extra memory access in passes over many children. Setting the node must still report it, and clearing the node must still be reported, exactly as now.

Right now `isOnHtml()` compares `m_htmlNode` against null. The layouts read a widget's property flags anyway, through `hasProp`, so the extra read of the node pointer is a separate memory access for each child a pass visits. I want the answer kept next to the other `FlagProp` bits. I'll add a bit after `PropGameWidget`, which takes 1ULL << 28, so the new one is 1ULL << 29. The only cost is keeping the bit in step with the pointer. `setHtmlNode` is the one setter for `m_htmlNode`, so it updates the flag with `setProp(PropOnHtml, m_htmlNode != nullptr)` after the move. Passing null clears the bit. I should still check that nothing else in the project writes `m_htmlNode` directly, for example a destructor, a clone or a reset path. If anything does, it has to update the flag too.

I'm not removing the pointer check in favour of dropping the node, because callers still need `getHtmlNode()`. A test should pin down both directions: `isOnHtml()` is true after a node is set, and false again after `setHtmlNode(nullptr)`. The existing style test for an HTML widget's size key is a natural place to add those checks.